A broken or mismatched weak-rate cache file should never stop a run or feed it wrong numbers. Today, if a cache file for the n↔p rates or thermal corrections exists but is truncated, hand-edited, or holds a different temperature grid, the run either aborts with a parse error or quietly uses a table that does not fit the configuration. Only the shipped tables get their recorded fingerprint checked. Any unusable file, in the cache directory or among the shipped tables, should be named in a warning with the reason and then recomputed. A failed cache write should also be raised as a warning.

Right now `find_table` returns the first path that exists. For a file under the cache directory, existing is the only test. The fingerprint is trusted from the file name. For the shipped table in `weak_tables`, the code compares the hash recorded in the file with the expected one. The chosen path then goes to `read_cache`, which parses three columns and checks a few things: at least 2 rows, finite values, positive and increasing temperatures. If any check fails, the error goes back through `build_rate_table` or `build_thermal_table` and the whole run fails.

That gives two faults. A damaged cache file is fatal even though the table can always be recomputed. And a file that passes those loose checks can still be wrong: it may have a different number of grid points, or temperatures other than the ones `sampling_nTOp_per_decade` or the thermal sampling would produce. Such a file is used as it stands. The name hash guards against neither a stale grid nor a hand-edited file.

My plan is to make reading the cache a yes-or-no decision that carries a reason. `read_cache` will take the expected hash and the expected temperature grid. It will read through `nvx_cache_read_table`, which probably checks the recorded fingerprint itself and gives the "does not match this configuration" reason. It will then require the row count to equal the grid size and each temperature to match its grid point to a relative 1e-12. For the rate table only, it will also reject negative entries. I will leave the thermal corrections unchecked for sign, because they are unnormalised corrections and may legitimately be negative. To get the expected grid without computing anything, I will pull the grid construction out of `compute_rates` and `compute_thermal` into `rate_grid` and `thermal_grid`, so the check and the computation share one definition.

A helper `use_cache` will wrap this. If the file is missing it returns false quietly. If the file is present but unusable, it warns with the path and reason, resets the columns, and returns false. `load_table` will try the cache-directory file first, then the shipped file, then give up, and the caller recomputes. This replaces the separate string-returning lookup with one that fills the columns directly. A bad cache file can then still fall back to a good shipped table, which a "pick a path, then parse" design cannot do. The fingerprint comparison for shipped files moves into the read, so both locations get the same treatment. Edge cases: a NaN temperature fails the `!(… < 1e-12)` test, since a comparison with NaN is false. The expected grid is all positive, so dividing by it is fine. The bypass rule for analytic distortions stays exactly as it is.

Alongside this, the cache-write failure message moves from `nvx_log` to a warning via `nvx_message` with the `[weak-c]` prefix, matching the other weak-module warnings. `hashed_name` becomes `fingerprint_hash`, because the hash is now needed on its own. The file names are built by concatenation, including in `write_shipped_tables`, and stay in the same `stem_hash.txt` form.

The existing shipped-data test flips one character of a table's recorded fingerprint. It should now expect a first log line containing "does not match this configuration", followed by the "Recomputing n<->p weak rates" line. It would also be worth pinning down three more cases. A cache file with too few rows should be ignored with a warning and not fail the run. A rate table with a negative entry should be rejected. A bad cache-directory file should fall back to a valid shipped table.